When a user presses Stop while a video conversion is still in its calibration probe, before the engine has started, the stop does not take effect. The probe can read a whole large file, and during that time the panel keeps showing a running conversion. The task can then go on into the engine after all. Closing the panel or quitting the application can also stall until the probe is done. A stop should belong to the start it was pressed for. It should be reported at once, give the engine claim back, and keep that task from ever reaching the engine. Nothing on the main thread should wait for the probe.

Today ControlCenter::stop() asks the engine to stop and cancels the queue's operations. The engine only sees that request once the task is inside its loop. A task still in the calibration probe before transcodeVideo's engine call never gets it, so the stop is lost. Worse, ~ControlCenter and any replacement of taskQueue_ wait for the running operation, and SerialQueue's destructor blocks on that worker. The main thread then waits for the whole probe, which the probe's read of a large file can make long.

I want each start to carry a stop of its own, a ConversionStop held by the controller and handed to the TranscodeTask. The task brackets its engine calls with it and returns 2000 when the start was stopped before the call. When stop() finds the task still before the engine, the controller reports the finish right away, queued to the main thread with state 0, and lets the claim go. A finishStart keyed on the start object drops a late finish from a superseded start, so finished stays at one. The old task is left to end on its own. I do not want to interrupt the read itself, since the probe can't be broken into cleanly. So SerialQueue gains a detach() that lets the worker outlive the queue. Its internals move into a shared block the worker holds. The abandoned task keeps its own ConversionState, and the controller continues with ConversionState::fresh(), which copies engine, trim range, rotation and outcome with an empty pool.

Tests hold the probe on a pipe. Stop should make EngineActivity inactive, report the finish once within a short pump, and leave transState idle while the task is still unfinished. After the pipe lets go, the engine must record no runs and finished stays 1. Dropping the controller and stopAll during the probe must return at once.